The opening swell should start every channel it fades in at the same quiet level on row 0. Today only the three pad channels get that explicit starting volume, so any other channel in the swell group may not begin as quietly as the pads.

In `pads`, the swell loop sets a volume on every row of every channel in `channels`, rising from 4 as `r` grows. After that, row 0 is set to 4 by hand through `s.at(0, …)->volume`, but only for `chPad1`, `chPad2` and `chPad3`. The formula already gives 4 at row 0, so the explicit write probably exists because `s.volume` and a direct cell write don't behave quite the same. Whatever the reason, the swell and the row-0 setup use different channel sets. If `channels` holds anything besides the three pads, or gains a channel later, that channel misses the explicit start.

The simplest fix is to run the row-0 write over the same `channels` collection the swell loop uses, so the two can't drift apart. If `channels` includes `chBass`, the later `s.hit` on row 0 runs after this write and uses 4 for `k == 0`. That needs a check, but it probably doesn't conflict. A test should check that every channel in `channels` has volume 4 at row 0 and that later rows still follow the ramp.